Language string IDs are scattered as magic numbers and per-class constants across source and test files, so code and tests can drift apart. They should be defined once and shared, so tests look up exactly the strings the product uses.

Today each place that needs a language string carries its own ID. One source file keeps a local `kStringSlot` of 750, and the LAN page test reaches into `Page::kStringBadAddress`. The tool dialog modal test uses `kStringLabelDownload` through `resultText` to check that cancelling a stalled fetch logs a cancelled download result. I am moving these IDs into one shared `LanguageStringIds.h` with descriptive names such as `kStringSlotWord` and `kStringBadDeviceAddress`. This beats keeping per-class constants, because a test then depends on the same definition the product code does, not on one class's internals. Each moved ID has to keep its numeric value, or the loaded text changes without any error, so I need to check that carefully.

`kStringLabelDownload` probably comes from the shared header now, so this test includes it directly instead of relying on some other include to bring it in. While I am here, I am wrapping the over-long `EXPECT_LT` line so it fits the formatter's width. Its meaning does not change. The test's assertions should stay as they are. `DoModal` still returns `IDCANCEL`, the elapsed time stays below `NoticeableDelays::kPromptEnd`, the log has the cancelled download line, and no message boxes appear. Every other file that used the old local IDs needs the same include and the renamed constants.